Every list grid opens with all its columns at the same width, 100 pixels. Money columns cut off large amounts, and the title column in the document and account lists is too narrow to read. Each column should start wide enough for its caption and a typical value of its kind, so that a nine-digit amount with its currency shows in full. A width the user sets must still be kept across reloads. "Kolonları Sıfırla" should return columns to these sensible starting widths, not to a flat 100.

Today, loading a grid's layout reads each column's width from the ini file, and any column without a saved width falls back to the `DefaultColumnWidth` constant. `ResetGridColumns` also sets every column to that constant. So a money column starts at 100 pixels no matter what its values need. Nothing passes the column's format or caption into the width choice, even though the list model has both. I want the fallback to ask the model. When the grid's model is a `ListModel`, it measures with the grid font at `DefaultFontSize` and gives room for the caption and a usual value of the column's format. Any other grid keeps the 100. I'd rather measure text than hard-code pixel numbers per format, because the captions differ and the currency symbol comes from the session settings.

In this test file I add a test on the cash tab. Using a 9-point copy of the grid font, it checks that column 2 is at least as wide as "999.999.999,99 " followed by the session's currency, and that column 1 is at least 100. Then it pins the user-width rule: set column 2 to 40, reload, and it stays 40. Calling `layoutState().reset` brings it back to the measured default.

The existing exit test expected the saved TKGrd width for column 2 to be exactly 100. That number is no longer the default, so it should compare against the grid's actual column width. The other checks there stay the same: font 9 is written, and an untouched FTRGrd is not.